Restoring a backup and applying a pack both decide the same way how to word an error when extracting one archive entry fails. The three outcomes are a user cancel, a failed write on our side, or a bad read from the archive. That decision is copied into both paths, so any wording fix has to be made twice and the two can drift apart. I want a single definition both paths share, with the messages users see left exactly as they are.

In BuildArchiveWorker::restore and BuildArchiveWorker::applyPack, a failed reader.extractTo(target, onChunk) is followed by the same three-way branch on reader.failure(). Zip::Failure::Cancelled gives cancelText. Zip::Failure::Source gives "switch.error.writeFailed" with entry.path and reader.errorString(). Anything else gives "common.error.readFailed" with native(zipPath) and reader.errorString(). In restore that code sits one level deeper, but the logic is identical. The naming is a trap: "Source" here means the write side, our target file, not the archive. It's easy to swap the two when editing one copy and not the other.

I'll pull the branch into a free function in the file's anonymous namespace, next to native(). It takes the reader, the entry path, the zip path and the cancel text, and returns the message. Each call site keeps its own fail(...) and return. I prefer returning a QString over passing fail in as a callback, because fail is local to each method and the early return has to stay in the caller anyway. A short comment will say what Source means so the next reader doesn't guess. The helper only reads reader.failure() and reader.errorString() through a const reference, so Zip::Reader probably needs those accessors to be const; I should confirm that.

A test should pin down all three branches for both restore and applyPack. A cancel mid-extract should report cancelText. An unwritable target should give the write-failed text naming the entry path. A corrupt archive should give the read-failed text naming the zip in native separators.